When the game reads its window preferences, some damage goes unnoticed. A file that lacks the windowed setting quietly starts the game full screen. A stored size that is unusable, such as 0, garbage or an absurd value, is only written to the debug log. Players and support should see a clear error that names the file, the key and the value found. A desktop that has only become smaller than the size the game once saved should not be reported as damage.

Right now Game::Init reads width, height and windowed with GetInt. It logs an error only when width or height is missing. A missing windowed key becomes 0 through GetInt and the game runs full screen with nothing said, so I add an error for that case, kept behind the size check so one file does not raise two errors. When the size falls outside 640..desktopWidth or 480..max(desktopHeight, 768), the code falls back to min(desktopWidth, 1280) x min(desktopHeight, 1024) and writes a LOG_DEBUG line with only the parsed integers. That hides both the raw text and the difference between damage and a smaller monitor.

I keep the same fallback size and the same range test. Inside it I decide whether the file is damaged: both keys are present, and a side is below 640 or 480 or above kMaxWindowSide. Only then does it go to LOG_ERROR. A value that merely exceeds the current desktop stays a debug line. Both lines quote the raw strings from GetString, cut to 40 characters so junk cannot flood the log. The format follows the "file [section] key = value: reason" style the other readers are moving to. kMaxWindowSide needs to exist and hold a sensible bound; that still needs a look. Tests should cover a missing windowed key, a size of zero, an oversized garbage value and a size only larger than the desktop, checking which log level each one reaches.